The offline frame stepper sets the per-frame delta on the single global demo state object. It needs the whole demo-state header for that one clock value. Runtime code should depend only on the narrow piece of state it uses, so the stepper should stop being tied to the scene-level demo state.

Today `stepFrame` includes "runtime/demo_state.h" and writes `demo.frameDelta` from `step.fps.den / step.fps.num` before calling `draw`. The effects (fade sprite, sparks, glitter, bubbles, hex pulses) read that same field. They are all moving to read the frame delta through `stateClock()` from "runtime/state_rooms.h". The demo state header seems to be moving to the scenes layer. So the stepper has to write to the same clock the effects now read. If it kept writing to a leftover field, every effect would see a stale or zero delta.

The fix here is the include swap plus writing `stateClock().frameDelta`. I could have kept a reference to `demo` in the runtime and forwarded to the clock. That would keep runtime code tied to scene state, which is what this split tries to undo. The value is computed exactly as before. A test should step one frame at a known fps and check that `stateClock().frameDelta` equals den/num. Any other remaining `demo.frameDelta` users across the project still need a search.